The list of extension columns (sequence, number, name, address, eight group slots, status, note) and their Chinese headings is written out three times: once in the phone-book window and twice in the spreadsheet export, for the exported columns and for the headings. If one copy changes and the others don't, the window and the exported sheet drift apart, or headings stop matching their data. Likewise, deleting an extension and deleting a group repeat the same logic almost line for line. There should be one definition of each, so the window, the export and both delete paths cannot diverge.

Right now TTelBookForm builds its model from file-local TelColumns and TelTitles helpers. TSheetExport has its own ExportedColumns helper and builds Headings inline. All four loops produce the same lists. In TTelBook, DeleteCurrent and DeleteGroup each read the number from the current row, call Delete on their query, run a follow-up delete through tmpQuery against the matching table, and emit Changed. The only differences are the query, the table name and the number column.

The column layout belongs to the TelNumber table, so I'll put static TelNumberColumns and TelNumberTitles on TTelBook. The form then calls those. The export calls them too and includes the tel_book header, and its Headings simply returns the titles. I'm keeping Headings as a method rather than removing it, because its callers probably still use it. For the deletes I'm adding a private helper that takes the query, table and number column. DeleteCurrent and DeleteGroup become one-line calls to it. The follow-up SQL quotes the table name, which "Group" needs since it's a keyword, and the unquoted column name is fine for TelNum and GroupNum. The number is still read before the row is deleted, and a failed Delete still returns its error without emitting Changed.

A test should check that the column list and the title list are the same length and line up slot by slot: 4 leading fields, GroupNo1 through GroupNo8, then Status and Msg. It should also check that an exported sheet's header row matches the titles. For deletion, removing an extension or a group should also remove the other rows that share its number, and the SQL against the quoted "Group" table must still run.